When a script calls a built-in method, only literal arguments are read in place. A plain variable passed by value is still copied into the argument buffer before the body runs, even when nothing evaluated after it could change that variable. This adds needless copying on a hot call path. Variable arguments should be read in place whenever that gives the same result as copying them.

Right now `prepare()` fills `FFixed` with one entry per argument. The entry is the literal's `DirectValue()` only for a non-var `TfsOperandNode`, and null otherwise. `BufferArgs` then reads any fixed entry in place instead of from the buffer. For a variable this is only correct if its value at the time the body reads it is the same as it would have been when copied. Two things can break that. One is a later argument that runs code, such as a call that assigns the variable. The other is the body writing the variable. A built-in body writes only through var arguments, and those go to the buffer, so the body itself is not a problem. That only holds when the helper is a `TfsMethodHelper` with a `DirectBody()`, so I return early in every other case.

I scan from the last parameter backwards. Literals are skipped. A `TfsDesignatorNode` with a non-null `DirectValue()` becomes fixed unless its parameter is var. Var parameters still need the buffer for write-back, but they run nothing, so the scan carries on past them. The first argument of any other kind ends the scan, because everything before it is evaluated before something that might have side effects. Tests should cover three cases: trailing variables are read correctly; a variable followed by a call that modifies it still sees the copied value; and a variable passed both by value and as a var argument behaves as it did before.